The test sources have drifted from the project's agreed formatting. Includes are not in sorted order: cstdio sits before chrono. Long assertion and string-building statements are wrapped in ways the formatter would not produce. Other sources show the same drift: indentation width, one-line function bodies, and the naming of members. I want the logger tests, like the rest of the tree, brought in line with the formatter configuration, so that a format check passes cleanly and future reviews show real changes rather than whitespace noise. Test behaviour must stay the same.

In the logger test file the include block lists cstdio ahead of chrono, which breaks the alphabetical order the formatter enforces. Several statements are also broken over lines by hand, against the configured column limit. In ThreadTagTest.ForkedChildTagsWithItsOwnProcessId the expected tag string is split after the equals sign, though it fits on one line. In BufferDumpsLogSixteenByteRows, one EXPECT_TRUE with EndsWith wraps its arguments at the wrong point. Another EXPECT_TRUE keeps its trailing streamed message on the same line when it probably should wrap onto its own line. None of this changes what the tests check. It just makes a format check report differences.

The fix is mechanical: run the project's formatter over the file and accept what it gives. I do not hand-tune wrapping, because a hand-tuned version would drift from the tool again on the next run. Applying the tool keeps the source stable under repeated formatting. The same pass touches other sources. Those include socket tests with wrapped string concatenations, one-line helper functions expanded to full bodies, and switch cases split onto separate lines. The counter engine also moves from two-space indentation and trailing-underscore members to four spaces and m_-prefixed members. Because that member rename is more than whitespace, its header declarations probably need the same rename, which I still have to check.

Nothing here should change behaviour, so there is no new test to write. What should hold is that every existing test still passes with identical expected strings, such as the pid/tid tag format and the hex-dump rows. A second formatter run should also produce no further changes.